When a batch stops on an error, for example the first tag save failing on a read-only file system, the window does not go back to normal afterwards. A later refusal in the window, such as declining to save a tag into a file that is a link to a file outside the open folder, should appear as a message to the user. It probably lands in the dead batch's log instead, so the user sees nothing. After a stopped batch, the window must report its refusals as messages again, and the linked file must stay unchanged.

Today the model marks "a batch is running" with the `BatchLog` pointer, and each step branches on whether it is null. `Note` appends to it, `SaveTag` rethrows `EChangedMeanwhile` only when no batch runs, and `btnSaveID3Click`, `MakeFolder` and `NoteNewName` check it for batch-only work. My guess is that when a save throws a plain `EStreamError`, `RunBatch` leaves through a path that never clears `BatchLog`. Every later window action then still counts as batch work, and its notes go into a log nobody reads.

I could add a guard in `RunBatch` that resets the pointer. But the null checks scattered through the steps are the deeper trouble: each call site decides for itself what "window" and "batch" mean. Instead I put a sink behind a `Sink` pointer. It defaults to a `TWindowSink` built on `Port`, and the batch's own sink takes its place only while `RunBatch` runs. The sink answers `OneRun`, `SaveDetail`, `TakeChangedMeanwhile` and `Note`, and the private `Note` helper goes away. Each call site then asks the sink. In the window, `TakeChangedMeanwhile` returns false so the exception still reaches the user, and `SaveDetail` gives an empty string. `RunBatch` must put the window sink back on every exit path, including when an exception is thrown, and I still need to check that.

The test uses a filesystem whose save always fails. It runs a batch over a folder holding `a.mp3` and a link to a file outside the folder. It expects the log to end in `Fail` with exactly one error reported. It then saves a title on the linked track from the window and expects the "ссылка на файл вне открытой папки" message, with the outside file's bytes unchanged.